When the controller panel is resized, the trend chart replays its curves from a shared recording. The times and the DV offset of one graph can end up mixed with another graph's traces. A graph that has never run can also show another graph's record or a stray line. Each graph should replay only its own latest record. That replay should use the times and DV drawing offset it was drawn with. A graph with nothing recorded should replay nothing.

At present the SimulationState keeps SampleIndex and SamplesRecorded. Its comment says that a recording restarting at slot 0, either on Start or on a resize during a run, begins a new record, and that replays draw exactly those slots. The Recording holds TrendData per graph and PenData per plane, but there is no per-graph count of samples, no per-graph sample time and no per-graph DV offset. A resize therefore replays the selected graph's traces against whatever run was recorded last. That is probably why an untouched second graph can pick up the first graph's record. I will add TrendTime, TrendSamples and TrendDvOffset to Recording, each indexed by graph. I will also add a forgetTrends helper that zeroes the counts for when the panel closes or the lesson moves on.

In MainCalc, wherever a sample is recorded, I store the sim time, set the count to i+1 and keep chart.DvOffset. This happens only when i is inside kSamples and g is between 0 and 2. The comment on SamplesRecorded will then mention only Start. The replay code and the places that should call forgetTrends still need checking. A test should run on graph 0 and then switch to graph 1 and resize. Graph 1 should show no white and no black pixels. After that, a run on graph 1 followed by a resize should leave graph 0 unchanged.